The COM server's exported entry points and the class factory can let a C++ exception escape across the COM boundary. One example is a failed allocation thrown from deep inside object construction or a QueryInterface. An exception unwinding into a foreign caller such as a script host or VB client is undefined behaviour and usually crashes the host process. Every entry point reachable from outside the DLL should instead turn such failures into an HRESULT, E_OUTOFMEMORY for allocation failure. Reference counting should be handled so that no path leaks an object.

Today CreateInstance allocates the control with nothrow new and checks for null. That only covers the top-level allocation. Anything the ZipControl constructor allocates, such as its property values or connection points, can still throw std::bad_alloc straight out of CreateInstance. DllGetClassObject and DllCanUnloadNow have no guard at all. The dispatch side used a local try/catch in Invoke, and other methods had nothing. I am moving the whole component onto one exception-to-HRESULT wrapper, Fenced, which runs a lambda and maps anything thrown to a failure code. That is better than repeating try/catch per function or relying on nothrow new, which only catches the outermost allocation.

In CreateInstance I use plain new, because a throw now gets translated. I hold the construction reference in a ComPtr from runtime/Handles.h. The object is then released whether QueryInterface succeeds, fails, or throws, which replaces the manual Release call. DllGetClassObject's argument checks go inside the wrapper too. The lambda there is given an explicit HRESULT return type, although all of its branches return HRESULT values. DllCanUnloadNow is trivially wrapped for uniformity. The same treatment goes into the control's Invoke, GetIDsOfNames, and generated accessors, the connection point, and registration. A test should force allocation failure during creation and check that E_OUTOFMEMORY comes back, nothing leaks, and g_objects returns to zero.